Several test sources are out of step with the project's formatter. Brace-initialised settings lists and long call arguments are hand-aligned or wrapped in ways the formatter does not produce. As a result, a format check or a formatter run keeps reporting diffs that have nothing to do with behaviour. Bring the test files into line with the formatter's output, without changing what any test does.

In this test file, two spots drift from the formatter's layout. The first is the `heavy` Settings initialiser in WholePath.MixZeroIsTheInputThroughAllpassesAndOversamplingFilters. Its first row is not column-aligned with the second row, which the formatter pads; `{ "mezcla", 0 }` needs extra spaces after it to line up with `{ "lo_sub", 100 }`. The second is the `makeProcessor` call in WholePath.DeltaIgnoresInputGainLevelAndLift. There the settings list is broken mid-list. The formatter would rather break right after the opening parenthesis and put the whole list, together with `rate`, on one continuation line.

I am only reflowing whitespace and changing no values, keys or argument order. Because this is not a behaviour fix, no new test is needed. The existing tests have to produce identical results. The same reflow applies to the sibling test files: the name and ID tables, other Settings initialisers, and wrapped expressions. I should run the formatter over the tests as a whole rather than patching by hand, so that everything converges on one output.